A serial queue breaks if one of its own blocks ends the queue's thread, as a service told to stop does. Anything queued afterwards, including the quit the queue sends when it is destroyed, then targets an object that has already been freed. Such blocks should be dropped harmlessly, and destroying the queue should still work cleanly.

Today `SerialQueue` connects the thread's `finished` signal to `deleteLater` on `context_`. So the context goes away as soon as the event loop ends. That is fine when the destructor is the one ending the loop. But a block can call `quit()` on the current thread itself. Then the context is freed while the queue is still alive. Later `async` calls still post to `context_`, and so does the destructor's own quit, so they post to freed memory. The fix is to drop that connection and have the destructor delete `context_` itself, after `waitForEnd()` and before deleting `thread_`. Events still posted to the context are then discarded along with it instead of running. I also update the header comment so it says the context lives until the queue is destroyed.

The test should have a block end its own thread and wait until that OS thread is really gone. It then queues one more block and destroys the queue. It checks that the late block never ran and that nothing crashes. Separately, the ThreadedService wake-up bound is loosened from 500ms to 5s. It only needs to tell a wake-up apart from a sleep, not time a busy scheduler.